When an item converts but something that was asked for is missing from the output, the JSON item event says nothing about it. Scripts reading the event stream cannot tell such a conversion apart from a full one. They need a way to see that the requested part was not delivered.

ItemJson takes the output path, an ItemResult and a reason string. Its documented shape is {"event":"item","item":…,"result":…,"file":…,"reason":…}. The reason field reads as an explanation for a failure or a skip. A converted item that silently lacks something the user requested has nowhere natural to report it. I don't want to add a new result value: scripts that switch on converted/failed/skipped would break, and the item really did convert. Instead, when the result is converted and the string passed in is non-empty, I'll emit it under a "note" key rather than "reason". That keeps "reason" meaning why something did not convert.

I'm updating the header comment to document this. The implementation must pick the key from the result value. Callers that detect a missing requested part probably need to pass the message through, and that still needs a look. Tests should check three cases. A converted item with a message gets "note" and no "reason". A failed or skipped item still gets "reason". A converted item with an empty string gets neither key, if empty strings are omitted today.